The main window misbehaves in two ways. It says nothing when the serial receive queue overflows and bytes are lost, even though the command line reports this on standard error. It also lets the user close the port by clicking the port lamp while a transfer is running. The window should log the overflow and refuse to disconnect during a transfer, as Configure already does.

In the CMainDialog constructor, port_ already has its failed signal wired to onPortFailed. The bufferFull signal goes nowhere, so an overflow passes silently in the window. I'll connect bufferFull to a small lambda that calls appendLog with the text "buff full". A lambda is enough because nothing else needs to happen: the transfer logic deals with the lost bytes on its own terms, and the log line only tells the user why.

onPortLampClicked currently toggles the port whatever the state. If the port is open, it turns the lamp off and calls port_.close(), and that can happen in the middle of a download. I'll check busy() first. When it is true, the dialog shows prompts_->message with "You can't disconnect Serial port on downloading..." and returns, leaving the lamp and the port alone. This matches how Configure already guards the port. Tests should check two things. Emitting bufferFull appends that exact log line. A lamp click while busy leaves the port open and shows the message.